Sorting a large call list by a text column, most of all the number/name column or the file path column, is slow. For every row the sort builds a QString of the cell's text only to copy it into its key buffer, and it reads records that are scattered across the heap one at a time, waiting on memory for each. Sorting should be noticeably faster on big lists. The order must not change, and the text each row sorts by must stay exactly the text the list shows for that cell.

Today, RecordCells::Text builds a QString for every cell. For ColNumber it joins FieldQString(r.number), a space and FieldQString(r.name), and it returns nothing for Note, Note2 and Triggered records. The sort model takes that QString for each row, parses a key from it, and then copies its UTF-16 units into keyTexts_. So every row costs a heap string plus a copy. The records themselves sit wherever they were allocated. A loop that visits rows in order has to stall on the cache miss for each CallRecord before it can even check the type or the path.

There are two costs, and I want to attack each one directly. The first is the intermediate string. RowSource is gaining an AppendText hook that writes the text straight onto the end of a std::u16string. The default version still goes through Text(), so any source that does not override it keeps working. RecordCells should override it for the two long texts. For ColNumber it appends the number field, a space and the name field. For ColPath it appends filePath. I split the length scan out of FieldQString into FieldLength so that the QString path and the append path measure fields the same way, stopping at the first zero or at N. That way the two cannot drift apart. The "has a number" test moves into HasNumber so that Text and AppendText share it. Short columns like time and type are not worth their own code, so they fall back to the base class.

The second cost is memory latency. RowSource gains a Prefetch hook. RecordCells touches only the fields that a given column reads: type, time, the number and name fields, callSeconds, or the first two cache lines of filePath (at filePath and filePath[32]). The sort loop calls it eight rows ahead, as does the loop in Prepare, which reads paths. In both places I have to check that i + 8 stays below rows.size() and that the row ahead has data, because rows without data cannot be dereferenced. A column with no case does nothing.

Edge cases need care. The path branch of AppendText has to match FilePathText exactly, and I still need to check that FilePathText is just the raw field. If it formats the path in any way, ColPath must not take the shortcut. A field that fills all N units has no terminator, and FieldLength handles that. For record types without a number, AppendText must append nothing. AppendText adds to whatever out already holds and never clears it.

For testing, I want a loop over every column for fresh rows. Each iteration starts the buffer with a marker such as "|", calls AppendText, and checks that the result equals the marker followed by Text. That proves the method appends rather than overwrites and that the texts stay identical. The existing sort-equivalence tests should keep checking that the order does not change.